The song can only be turned into an audio file from the command line, which only writes WAV. The editor needs an "Export Audio…" entry in the File menu, next to the other exports. It should write FLAC or WAV, start from the song's start or from the cursor, and show progress with a Cancel button. Playback must not interfere while the export runs.

Today the File menu, built in MainWindow::createMenus, has entries for SMF, MusicXML and ChordPro exports but none for audio. Rendering is done by the command-line render path. That path is being moved onto a shared audio render so the window can reuse it. I add an "Export Audio…" item after the ChordPro one and connect it to onExportAudioTriggered.

The question of file and start point goes through a replaceable askAudioExport hook, like ask and reportError. It returns an optional choice, and nothing means cancelled. Its default, set in createMenus, uses the dialogs, and tests can swap it out. The render runs on a worker thread that works on its own copy of the song. It reports back by queued calls to the window thread. The sequencer transport and the space key are disabled until the export ends. The destructor must stop the export and wait for the worker before the window goes away. Tests should pin down several things. A cancelled choice writes nothing. The transport is off while an export runs and on again after it ends. Closing the window mid-export joins the worker cleanly.